Every modal sheet in the app (the figure viewer, the community media viewer, the compose sheet, the DM sheets) repeats the same dialog setup by hand: window modality, title, minimum size, initial size, background fill. Each sheet also has its own way of refusing dismissal while work is in flight. The copies already drift. Some resize in the constructor, and others override sizeHint. Sheets should share one consistent frame so that opening, sizing, background and Escape/close behave alike, and so a new sheet cannot get one of these wrong.

FigureSheet derives from QDialog and sets itself up by hand. It sets Qt::WindowModal and the window title from the caption. It sets a minimum size of minimumWidth × minimumHeight, fills the Window palette role with black, and calls resize to that same size at the end of the constructor. The close button connects to QDialog::reject, and Esc reaches the same slot. CommunityMediaViewer is nearly a copy. ComposePostSheet and the DM sheets do the same with Organic::bg; ComposePostSheet adds its own reject and closeEvent overrides and DMNewMessageSheet its own reject override to hold the sheet open while publishing or sending.

I'm moving all of that into a shared SheetFrame base that takes the title in its constructor. It offers setSizes for a minimum size and an initial size, and setBackground for the colour. For FigureSheet both sizes are minimumWidth × minimumHeight, which keeps today's starting size, and the background is Qt::black. The trailing resize goes away because the frame handles the initial size. The close button connects to SheetFrame::reject, so Esc and the button still share one path. FigureSheet has no in-flight work, so it has nothing to dismiss-guard. I'm not hand-writing a fresh dialog setup again, because that is exactly the duplication causing drift.

The other sheets switch in the same way, and the sending or publishing guards move into setDismissible. ComposePostSheet's published handler calls done(QDialog::Accepted) directly, so it bypasses the dismiss rule. A test should pin down that FigureSheet opens window-modal at its minimum size with a black background and the caption as its title. It should also check that both Esc and the close button reject the sheet.